The print job mixes two unrelated choices in one set of constants: what to print (text, diagrams, or both) and how to label the diagram dots (fingers, notes, intervals). Swapping the two arguments still compiles. The label choice should be its own type so such mistakes are caught at build time.

Today `TrabalhoImpressao` holds the content constants, such as `TEXTO_E_DIAGRAMAS`, next to the label constants `DEDOS`, `NOTAS` and `INTERVALOS`. `imprimir`, `prepararVisualizacao` and the job's aggregate initialiser probably take both as plain integers. Nothing stops someone from passing a label where a content flag belongs. I will move the label modes into a separate scoped enumeration and type the label parameter and member with it. The content flags stay as they are, because they are probably combined with each other. A scoped enum makes the mismatch a compile error.

Every caller has to change. That covers the switches in `DiagramaImpressao` (`rotuloCorda`, `alturaRotulo`, the root check in `desenharCirculos`), whose `default` branches stay, the PDF and zoom benchmarks, the manager tests, and this layout benchmark, which builds a job with interval labels. The same round of work drops the front end's `getListaImpressao`. So the zoom test should check that a later page change at another zoom re-lays out with the fingerings passed to `prepararVisualizacao`, and that the page count matches a fresh preparation at that zoom.